Text drawing on the Qt canvas spends time it should not in per-call queries. Every text written through Ecrire asks the font metrics for the line height, and every TexteCadre call asks for the ascent. Each copy of text onto a known plain background also re-checks whether the device's pixels can be accessed directly. These answers only change when the font changes or when the whole device is refilled, yet they are recomputed for every cell of a table. Drawing should produce the same output with less repeated work.

Right now Metriques() rebuilds metriques_ only when the font changes. The callers still go back to it on every text, though: Ecrire reads metriques_->height() and TexteCadre reads metriques_->ascent(). Each of those calls probably goes through the font engine under a lock. In a grid with many cells that cost repeats for values that cannot have changed since the last font switch. CopieSurFond has the same shape. Whenever a background colour is known, the text has been traced at least twice and no measurement is under way, it calls PixelsDirects() again on every attempt, even though the answer belongs to the moment FondCouvert filled the whole device.

I'll store height and ascent in two plain ints, hauteur_ and ascent_, and fill them in Metriques() right after metriques_.emplace. That is the one place where the metrics object is rebuilt, so the cached values can't drift from it. In the same spirit, FondCouvert records fondDirect_ = PixelsDirects() in the full-cover branch where it sets fond_. CopieSurFond then tests !fondDirect_ next to !fond_, both cheap checks, ahead of t.traces and mesure_. I could keep the calls and memoise them inside PixelsDirects or behind QFontMetrics, but that hides when the values become stale. Tying them to the two points that already mark the change, the font switch and the whole-device fill, keeps that visible.

One edge case is ordering. Ecrire and TexteCadre have to run after Metriques() has set the values; they start at 0. TexteCadre calls Prepare first, which probably goes through Metriques(), but I should check that every path into Ecrire does the same. fondDirect_ has a similar catch. It only means something while fond_ is set, so anywhere that clears fond_ or swaps the device needs a look, to make sure CopieSurFond can't use a stale true. Because fond_ is checked first, a leftover fondDirect_ is harmless only if fond_ is reset wherever the device changes.

Tests should check that text rendered through Ecrire and TexteCadre is pixel-identical before and after the change, across a font switch between calls. They should also check that copy-on-background still happens on a directly accessible image and is skipped on a device without direct pixels.